The designer CLI prints strings from modules, databases and servers straight to stdout. Control characters such as newlines, tabs, carriage returns and escape sequences can fake extra rows, shift columns or drive the terminal. The output should show them escaped, while passwords stay masked as they are now.

In the check command, each finding is printed as the update name, the statement, then the problem and any server message. Both pass through dralvo::MaskPasswords and are written out verbatim. A server message or problem text holding a newline can therefore look like a second finding, and an escape byte reaches the terminal. The same pattern appears across the other commands: values, set, verbs, drop and settings all write names and values raw. I want one shared helper header, so every command escapes output the same way instead of each one doing its own escaping.

Here the problem and server message need masking and escaping together, so I switch them to a Shown helper that probably masks first and then escapes. The order matters because escaping first could break the password pattern matching. The update name and statement are left as they are for now. A test should prove that a table name with an embedded newline comes out as a literal \n in a single row, and that tab, CR and ESC bytes in property values cannot form fake rows or columns.